When the computer player chooses a trump colour after winning the bidding, its random "thinking" pause before the discard step does not reliably run for its full length. The pause should start counting from the moment it is set. It should last between 1200 ms and just under 1500 ms, depending on the random draw, even when a timer was already partway through a shorter interval set earlier in the same tick.

Resolving the highest bid leaves Timer1 running with a 300 ms interval. In the same Run() call with myGameStatus at 5, the colour choice tags Timer1 "FARGVALD" and gives it a new random interval. From the test's expectations, the pause is probably 1200 plus the random value times 300, truncated. My guess is that setting the interval on an already running timer does not reset its start point. Time already spent on the earlier 300 ms interval then counts toward the new pause, so status 6 ("WAIT_KOR") arrives early. The fix belongs in the timer's interval setter, or in the colour-choice path, so that the countdown restarts whenever the pause is set. Resetting in the setter seems the better choice. It matches what the callers assume, and it would fix any other place that re-arms a running timer. I still need to check that nothing relies on the old carry-over.

The test pins down exact boundaries. It fakes the random source through SetRandomSource with values 0.0, 0.5 and 0.9999, giving expected pauses of 1200, 1350 and 1499. It first spends 100 ms on the 300 ms interval. It then checks that status is still 5 one millisecond before the pause ends and has become 6 at the exact millisecond. Afterwards it restores the default random source.